On Windows, when a counter library's DllMain returns FALSE, the user does not get the intended "refused to load" report explaining that the library could not set up what it needs. They get only the generic "Cannot load the counter library" error. The check for the loader's refusal code never matches, because that code is lost before it is read. Users should get the refusal report whenever the loader says DllMain failed. A fault or abort inside DllMain should be reported as a failure while loading, and ordinary load failures such as a missing file should still surface as before.

Today, `LoadLibraryOrThrow` notices that the module is null and throws a `RuntimeError`. The message for that error is built with `SystemErrorText(GetLastError(), name)`. `Bind` catches the error and stores `GetLastError()` into `binding.load_error`. By then, building the message has cleared the thread's last error, so `load_error` is probably zero or unrelated. The `ERROR_DLL_INIT_FAILED` branch in `BindGuarded` is effectively dead, and a DllMain that returns FALSE falls through to `std::rethrow_exception` with the generic text. The root cause is reading the error code too late, after other calls have run on the same thread.

The fix is to capture the code at the point of failure. I'll keep a file-level `failed_load_error` on Windows. `LoadLibraryOrThrow` sets it right after seeing the null module and before composing the message. `Bind` copies that saved value instead of calling `GetLastError()` again. I could instead move the error-code read ahead of the message in `LoadLibraryOrThrow` and carry it in the exception. Noting it where the failure happens is smaller and keeps the exception type as it is. The comment there should say why, so no one "simplifies" it back later.

While here, I want to reshape the decision in `BindGuarded`. The old early return tested `binding.address != 0`. I'd rather decide on whether the guarded call succeeded, whether the library itself threw (`binding.library_threw`), and whether a binding error was recorded. If all went well, the address is returned. If there is an error and it is not the refusal code, the original exception is rethrown untouched, so a missing file keeps its plain message. Only a refusal falls through to build a report.

The Windows-only branch for `first_exception` also goes away. When the loader swallowed a fault or abort in DllMain and failed the load, I promote `first_exception` into `outcome.fault`. The existing fault path then describes it with `kLoadFaultMeaning`, so there is one wording for faults instead of two. Because that promotion happens before the success check, such a case no longer counts as success and never gets rethrown as a plain load error.

The final else then becomes the refusal report. That is why `kRefusalMeaning` must lose its `#ifdef _WIN32` guard, or non-Windows builds would not compile. On non-Windows, success without a library throw always returns or rethrows. Whether the remaining branches of the chain make that final else unreachable there, I'll still check. Tests should pin down three cases: a DLL whose DllMain returns FALSE gets the refusal report, a DLL whose DllMain faults gets the load-fault report, and a missing library still gives the "Cannot load the counter library" error with its system text.